Some work lists come from other programs, and their "Weight" column is TEXT instead of a number type. In such a list a planned load can hold a word, a number too large for a double ("1e999", "-1e999"), or such a number followed by a unit ("1e999 kg"). Each of these should be reported as a planned load that is not a number, through the same notice a numeric column already gets. The other exercises in the list should still be prescribed. One bad cell must not stop the whole list or be read as a load.

Right now the work list tests cover a "Weight" column of type SINGLE. There, a planned load the field cannot read as a number produces the NotPrescribedReason::PlannedLoadNotANumber notice and the message about the field "Weight" in table "11". A TEXT column is different, because SQLite keeps whatever text it is given. So "heavy" or "1e999" arrives as a string, and whether it turns into a number, into an infinity, or into a bare overflow depends on how the value gets read. The neighbouring checked-field work shows the intent: text beyond any number is refused as the text it is, never read as a number and never ended in a plain "Overflow". I expect the prescribing path to keep that promise once the field read rejects these values.

I don't want a separate guard for TEXT columns in the prescriber. The refusal should come through the same reason code, so the screen says the same thing whatever the column type. The edge cases are a plain word, positive and negative overflow, and overflow followed by a unit. That last one matters because a parser that reads a leading number and ignores the rest might take "1e999" as infinity.

The test rebuilds table "11" from kWorkListSql with "Weight" TEXT, then adds Squat and Leg Press rows. It overwrites Squat's weight with each bad value, clearing the notices on every pass, and prescribes. The test checks that Squat gets zero sets, that Leg Press still gets its three, and that exactly one notice comes back with PlannedLoadNotANumber. A SCOPED_TRACE names which stored value failed.